The header comment above SchemaManager has one line that runs far past the width the rest of the comment keeps to. It is awkward to read in narrow editors and in side-by-side review. It should be rewrapped to match, with its wording unchanged.

The doc comment on SchemaManager explains the script layout, how tables/ and <engine>/ run together in file-name order, that the version lives in table SchemaVersion, and that everything runs in one transaction, so a failed script leaves the database as it was. Most of its lines stay at a moderate width. One line, though, crams the engine names, the ordering rule, the SchemaVersion note and the start of the transaction sentence onto a single row, well beyond its neighbours.

I only rewrap the text. I break it at natural word boundaries so each line but the last ends near the width the other lines use, and I keep every word as it is, since the meaning is correct and other readers may search for phrases like "SchemaVersion". Nothing executable is touched, so the class declaration and constructor stay the same and no test needs to change. A plain build is enough to confirm that the comment markers are still intact.